The comments in the seam-cutting face tests have drifted out of line with the code they describe. The doc comment for the helper that builds a one-face B-rep from straight UV segments sits above the trim-and-measure helper instead of above the function it describes. The segment helper has no comment. Two test comments are worded as history ("used to be taken as one break", "ran on for ever") rather than as the behaviour the test pins down. Readers should be able to trust each comment as a description of the code directly below it.

In the fixture class `QkFaceBuildSeamTest`, the comment that starts "A B-rep of tolerance 1e-7 holding one face on `surface`…" describes `FaceFromSegments`. It explains the taken-over surface, the loop sizes and the `face` out-parameter that is null on failure. At present it sits directly above `TrimAndMeasure`, which already has its own one-line comment. So anyone reading the fixture sees two comments stacked on the wrong function, while `FaceFromSegments` has none. The fix is to move that comment down to sit just above `FaceFromSegments`, with a blank line above it so each helper reads as its own block. I am only moving it; its wording still matches the signature, which takes a `QkSurface*`, a vector of loop sizes, `Segments`, and a `QkFace*&`.

`Segment` has no comment either. It builds a line-segment B-spline from a to b at z = 0, so a short note that it is the straight segment from a to b in (u, v) is enough. The rest of the fixture is written in that terse style.

The test that refuses a band whose circles turn the same way has a mismatched tense. It says "neither would close" but then "a walk round either ran on for ever". The second clause is a hypothetical, so it should read "would run on for ever", matching the conditional before it. What the test asserts, a 1001 answer with a reason and an unchanged B-rep, stays as it is.

The test for a loop that crosses back over the seam about ten tolerances along it says the two vertices "used to be taken as one break". That tells a reader what once went wrong, not what the test requires. The requirement is that the vertices lie within a millionth of a period of each other but farther apart than the tolerance. They must therefore count as two separate breaks of the seam, joined by a seam edge that both faces take; without that edge neither face's loop would close. I will state exactly that, in the present tense. It also makes clear that tolerance, not period fraction, is what separates the breaks, which is the distinction the test probes at scale 1 and scale 100.

None of this touches executable code, so no test behaviour changes. The only check needed is that the file still compiles and that every comment now sits above the code it describes. The other fixture helpers may deserve the same look for misplaced comments, but I am not assuming any others need it.